Parameter arrays need to carry long values, ftMemo and ftBlob, whole. Every byte of a long multi-byte text or of a binary value (NUL bytes included) should arrive, through the arrays path or one by one. SQLite's driver reads the lengths of binary values in an array wrongly and loses or invents bytes, so sets there must still insert exactly what was given. The header documentation should say how long values behave.

Today ExecArray picks the arrays road unless FArrayOneByOne is set. That is wrong for SQLite: its driver reads the lengths of binary values in a parameter array wrongly, so a set can get another set's length and lose or invent bytes. I add an IsBinary check over ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle and ftDBaseOle. Only when such a type is present do I ask SQLGetInfo for SQL_DBMS_NAME and look for "SQLite". If both hold, the sets run one by one. I detect the driver at run time rather than asking users to set ArrayOneByOne, because the docs already promise the same outcome either way. Memo-only arrays keep using arrays.

The header comment must say that long values go in arrays. Each run's values are laid out at the width of its longest value, so ArrayChunk times that many bytes per parameter, and SQLite's binary fallback needs a mention too. A test should insert NULLs, empty, short and very long memo and BLOB values, including every byte value, with ArrayChunk 3 so two driver calls each carry long values. It should check the data byte for byte both ways, and that UsedArrays is false on SQLite, probably through a per-driver trait.